Windows on the GTK backend have gaps. A window's title cannot be changed once it is open, even though other backends need the same call. A transparent window shows black or a hole until its page first paints. On X11, a hidden window can come back somewhere other than where it was. The page-renewal wait for hidden windows is not tied to when the page has finished answering.

Today a transparent GtkNativeWindow gets an RGBA visual and is made app-paintable at creation, so nothing is painted behind the page until it draws. I plan to let the window paint its own background at first. When the first load is under way (on_first_load, hooked to "load-changed" only when spec_.transparent is set and page_drawn_ is false), I watch for the view's first draw (on_first_draw). After that I stop the background and set page_drawn_. The flag has to live on the window rather than the view, because add_web_view runs again when the view is rebuilt, and a rebuilt view must not bring the background back. For hiding, I store the position in an optional kept_place_ so that showing restores it on X11. Empty means nothing was kept, which is why I use an optional and not a default Position.

Renewal needs its own entry point, schedule_renewal. It runs only with renew_page_when_hidden, for a shown page, while the window is hidden and no timer is pending. The page-calls hook invokes it once every call has been answered. set_title_impl is a new pure virtual, so every backend must implement it; Window::set_title forwards to it. A test should pin down that a headless set_title updates the state's title.